Edits still let text in past their guard. On layouts where AltGr arrives as Ctrl+Alt, those characters skip the length limit and the Windows-1252 check. Dead-key and compose input skips both as well. A number field accepts a pasted or dropped "12a". A paste merges into the undo step of the typing around it. The province box keeps a second copy of the rules in its own filter. Every way text comes in should follow one rule. A number field should refuse bad brought text whole, with a beep, and a paste should undo on its own.

Today `TEdit::keyPressEvent` sends a key through `insertFromUser` only if it is "printable": its text starts at or above 32, is not 127, and the key is held with neither Ctrl nor Alt. Some systems deliver AltGr as Ctrl+Alt, so a character typed that way fails the test. It falls through to `QLineEdit::keyPressEvent`, which ignores `m_maxLength` and never checks `IsCp1252`. Input method events are not overridden at all, so a dead key or compose commit goes straight into the text. Paste, the middle button and drop call `WithoutLineBreaks` and cut to the room left, but none of them looks at which characters the field accepts.

The modifier test needs to be narrower. A real shortcut is Ctrl without Alt or Meta, and `IsShortcutModifiers` in the key-filter code says exactly that. With `TypesCharacter`, an AltGr character is treated as typed. The trimming and checking then move into one function, `GuardedInsertion(filter, text, room, route)`, shared by every route. Typed and brought text are told apart by a `TextRoute`, because they are judged differently. Typed text that Windows-1252 cannot hold is refused. Brought text is probably checked against the character filter with `TextPassesFilter` and refused whole. Keeping this out of the widget means it can be tested without a window. The edit needs to know its filter, so it gets `setCharacterFilter`.

For input methods I override `inputMethodEvent`. If the guarded commit equals the original, I pass the event on unchanged. Otherwise I build a new `QInputMethodEvent` with the same preedit string and attributes, so the composition still shows. I attach the shortened commit only when something is left, and beep when the commit is refused. The room must count both the selection and `replacementLength()`, which is why `roomForInsertion` becomes `roomLeft(replaced)`. A drop passes zero, since it replaces no selection. Cutting to the room can split a surrogate pair, so a trailing high surrogate is dropped.

To make a paste one undo step, I can use the fact that `QLineEdit` starts a new undo step when the cursor moves. `closeUndoStep` moves the cursor one place and back, under a `QSignalBlocker` so no cursor signals fire. It does nothing when the text is empty or there is a selection, since replacing a selection is already a step of its own. I call it before and after brought insertions and around the drop. Typed text is left alone so ordinary typing still groups as before.

The province box currently runs a `ProvinceFilter` key branch and a `textEdited` fixup that repeat all of this. Instead I give the combo a `TEdit` limited to two characters. `MakeCombo` gains a line-edit parameter so the combo uses that edit, and the key branch, `m_max` and the `textEdited` connection can go. The exit and entry rules stay in the filter. I should also check the callers that set number filters, so they call `setCharacterFilter`.

Tests should pin down several things. An AltGr (Ctrl+Alt) character at the limit is refused, and one outside Windows-1252 is refused too. An input method commit longer than the room is cut and keeps its preedit. A replacement length frees room. A paste of "12a" into a digits field leaves the text unchanged. Truncation never leaves half a surrogate pair. Undo after typing and then pasting removes only the paste. Pasting or dropping into the province box keeps at most two characters.